Run-time tools and headless tests cannot see the shared random draws that NetRandom makes. There is no way to trace which generator drew what, with which bound, and what value it got. That makes it hard to find where machines fall out of step. Every shared draw should be observable as it happens.

Today getI returns nextWord() % n straight away, after requireSharedExecution and the n == 0 early return. getF computes its float, maps a result equal to max back to 0, and returns it. Nothing outside can learn that a draw happened. To follow divergence between server and clients, the tools need each draw's generator, its bound and its result. I will add two static function pointers to the class, drawnI and drawnF, both null by default. getI and getF call them when they are set. Plain hooks keep the generator free of any tracing dependency, and a null check costs almost nothing when no tool is attached. A single hook taking a tagged value would muddle the integer and float cases, so I keep two.

The hook must see the final value. For getF that means after the max-to-0 fix-up, so the trace matches what callers get. For getI, the n == 0 early return does not draw and does not notify, which I think is right. A test should install a hook and check that it receives the generator pointer, the n or max, and the exact returned value. It should also check that the hook is not called when n is 0, and that clearing the pointer stops the notifications.